Building the section flow quads for the flow-lines display does more work than it needs to. Every build throws away and reallocates the quad array, passes over the quads twice, asks each cell about boundary conditions even when the model has none, and fetches node indices and temperatures through general lookups. Since the flow lines are rebuilt after each calculation, this cost repeats. The build should be leaner with identical results. In particular, building into quads left from an earlier build of the same size must give exactly what a build into empty quads gives.

Today BuildSectionFlowQuads clears q.quads, chooses the plane and assigns a fresh array of na×nb default quads. SetUpSectionFlowQuads then runs over every quad. For each one it finds the cell's colour and skips anything that is not MATERIAL or EQUIMAT. It fills the four corner nodes through GetNodeIndex and recomputes both widths, including the normal-axis depth, which is the same for every quad. It always calls QuadTouchesBoundary. ComputeQuadSideFlows is a second pass over the whole array that reads each corner temperature through GetNodeValue. The averaging and the levelling walk then decide neighbours with q.Usable, which probably checks bounds and flags, and the walk also reads kFlowVisited on each neighbour.

Most of this work can go. The flows can be computed the moment a quad is known usable, so the second pass disappears. The depth and the a-width can be hoisted out of the inner loops. Corner nodes can come from the run's node grid directly. A temperature can be read straight from run.temperature when the index is in range, falling back to GetNodeValue for anything else, probably fixed or special nodes. A cheap check on the model tells me whether QuadTouchesBoundary can ever be true: it needs a NODE_POWER node BC, or any border or material BC. When there are none, I skip the per-cell question entirely.

For the neighbour tests I want a byte per quad with a one-quad rim of zeros round the plane, so a lookup needs no bounds check and does not touch the quad structs. The byte is set for a usable quad. Averaging runs before the walk, so at that point the grid means "usable". The walk clears a byte as it visits, so during the walk it means "usable and not yet visited". That covers both uses that q.Usable plus kFlowVisited served. I keep setting kFlowVisited on the quads anyway, since other code may read it. The one thing to guard is the order: averaging must stay before levelling, or it would see a half-cleared grid.

Reusing the array when its size matches saves the allocation. The catch is that nothing then resets a quad, so set-up must write every quad whole. A non-material quad gets a default-constructed SectionFlowQuad. A material quad gets its flags assigned, not or-ed. A quad touching a boundary must have q01..q30, side and corner zeroed explicitly. Otherwise a quad that was usable last time, and now sits next to a new power source, would keep last build's stream values and its stale visited flag. On bad_alloc from either the byte grid or the resize, I clear the quads and set na and nb to zero before throwing EngineError::Memory, as before.

Other callers of QuadTouchesBoundary and q.Usable keep their meaning. Usable still reads flags, which set-up now writes completely. The per-quad arithmetic for wA, wB and the side and corner values is unchanged; it has only moved.

The test should build once on a small calculated model, then add a power source that makes a previously usable quad touch a boundary, recalculate, and build into the same SectionFlowQuads. A fresh build into an empty one is the reference. The two must match quad for quad in flags, nodes, side, corner and the four flows. The affected quad must no longer be usable, and its corners must be zero. This pins down both the whole-quad writes and the fresh walk per build.